The settings class still offers one-argument setters for print tips, sample-type selection, volume and LIS network settings. These write a group without comparing it against what the caller last read, so a stale caller can silently overwrite another writer's change. Each of these groups should be written only through the read-and-compare form, so a lost update cannot slip through.

Today DeviceSettingIni declares two overloads each for setPrinttips, setSampleTypeSelect, setVolume and setNet. One takes only the new value. The other also takes an asRead value, the group as the caller saw it. The single-argument form lets callers skip that comparison. I'm dropping those four declarations so the two-argument form is the only way in. Keeping them as thin wrappers would leave the same hole open. I'm also making setSpongetips return bool instead of deferring to a later flush, and dropping the flush parameter from write(). The .cpp side of these has to follow, and I still need to check it.

Every caller that used the short form must now pass a read value. That includes this test file's printer-model switches, the print rigs, the dialog row tables, and the start and check rigs. In tests that only seed state, passing s->getPrinttips() (or the matching getter) right at the call is enough, because nothing else writes in between. Production callers, mainly the dialogs and any setNet users, need a real look. They should pass the value they read when opening, not one fetched at save time. The existing print and report tests should keep passing unchanged. A test could also check that a setter given a stale asRead returns false.